Performers' shader files are vetted in a separate process before we compile them, but the verdict is tied to each file's stamp rather than to what the file contains. A file that changes without its stamp changing, or between the check and the compile, can be compiled in this process without those bytes ever having been checked. The first use of an unchecked file also holds the main loop for up to 1.7 seconds while waiting for the check. Verdicts should cover exactly the bytes we compile, be reused until those bytes change, and be obtainable without blocking the main loop.

Today ShaderCheck works on ShaderFiles. Both check and isSafe take the files' stamps through ShaderVerdicts::stampsOf, give up when allExist says a file is missing, and key the verdict on the files plus their stamps. The checker program then reads the files from disk on its own, and this process later reads them again to compile them. isSafe marks the files pending, starts a run on m_checks, and then waits on m_verdictChanged for up to firstUseWait, which defaults to 1700 ms. It logs when the check is still running after that and treats Pending as not safe.

Two things are wrong with this. A stamp only stands in for the content, so two reads of a file can see different bytes under the same verdict, and nothing ties the source the checker judged to the source that is compiled. The wait is also a stall on the main loop of up to firstUseWait that exists only because isSafe wants to answer yes or no. I want the verdict to belong to a set of bytes that is read once. So I introduce ShaderSources, which holds the files and their contents and has a digest(), and I key ShaderVerdicts on that digest. check, known and run all take the sources, and the checker is fed the same bytes. chosenFile becomes a helper over sources that uses hasEffect, and it is still only used for log messages.

I could keep isSafe and just shorten the wait, but any wait still blocks the loop. Instead I replace isSafe with request. It never waits. It returns the known verdict, or it starts a run, or joins the one already under way, and answers Pending. It returns Unknown when the thread cannot be started, in which case the pending mark is dropped, as the present code already does. Since nothing waits for a verdict any more, the condition variable, firstUseWait and the chrono-based knob go away, and the include of condition_variable with them. Verdict becomes an alias of ShaderVerdicts::Verdict on the class so callers can write ShaderCheck::Verdict.

For edge cases: a file that cannot be read now shows up as reading the sources failing, so allExist disappears and each caller has to refuse when nothing was read. A plane with no effect still skips the check. A run that is stopped, or one that says nothing about the sources, must forget the pending mark rather than record a verdict. verdictOf keeps returning an optional for this. Identical content under different paths will share a verdict, which is fine because the verdict is about the bytes.

Callers need updating. In PlaybackOperator, startShader and loadPlaneEffect read the sources, check them, and accept them only when known returns Safe. The MediaPool watcher should probably check the sources it reads, and the benchmark's first-start cases need the same treatment. Tests should show that the macro-bomb shaders stay known as Unsafe when looked up by their read sources. They should also show that a file whose bytes change is checked again, that request returns Pending without blocking, and that a file that cannot be read is never compiled.